Producing a FamiTracker text export today means stitching pieces together by hand. The pattern text is built by one call, the macro and instrument lines by other calls, and the template is filled with all of those strings. Callers, including the fuzzer, have to know that order and carry a shared mutable state around. The export should come from one step that takes the song's instruments, the placed grid and the tempo and returns the whole document, reporting progress as it goes.

Right now this header exposes BuildPatternText, which returns a PatternText pair of ORDER and PATTERN strings and reports "Frame #f" through a FrontEnd. It also exposes FillTemplate, which takes macro text, instrument text, the patterns, rowsPerPattern and songBpm, so assembling the document is the caller's job. The instrument side depends on the definition tables and on line-joining code that lives elsewhere, and callers have to thread state through all of it. I'll replace both with WriteDocument, which takes the InstrumentSet, the PatternGrid, songBpm and a Progress. It reports "Frame #f" per frame, then "Drums" for each drum key of the set, then "Macros and instruments".

I'm taking Progress rather than the full FrontEnd, so the header includes common/progress.h. The fuzzer can still pass its RecordingFrontEnd, which it already does, probably because the front end is a Progress. I'm also exposing EscapeInstrumentName on its own because quoting names inside INST2A03 lines is an edge case worth testing directly. TrackTimingFor stays as it is. The run code and the fuzzer need to move to the new call. The fuzzer now cuts the macro and instrument sections back out of the document, using the "# Macros", "# DPCM", "# Instruments" and "# Tracks" headers. Tests should pin down those section boundaries, the order of the progress stages, and how names with quotes are escaped.